A large window's first frame, such as a frozen full-screen capture on a 4K display, is slow to appear. The back buffer is created on the first paint and then filled with zeros, so the first write to every fresh page stalls that paint by tens of milliseconds. The window should be able to prepare its buffer earlier so the first frame shows sooner.

Right now RenderTarget::Resize creates the DIB section and then runs std::fill over the whole surface. A new DIB section's pixels are already zero, so that pass does no useful clearing. Its real cost is the page faults that fresh memory takes on its first write, and they land inside the first paint. I'll drop the fill. I'll also let the owner commit the pages ahead of time on a worker std::thread that writes one byte per page, with the page size taken from GetSystemInfo. That way the faults overlap with the window's other set-up instead of running on the UI thread during the paint. If the thread can't be created, the first paint simply takes the faults itself.

The risk is that the worker is still writing while someone touches the pixels. So WaitForPages must run before painting, before presenting (a fade can happen before the first paint), in Release (which covers Resize and the destructor), and at the start of any repeated CommitPagesAhead call. On the Window side, a buffer made ahead holds nothing yet, so the first paint has to repaint the whole client area when the sizes match. A test should check that a prepared buffer reads as all zero once the wait returns, and that a resize or destruction while the worker runs joins it cleanly.